When the run log cannot be created at the click that starts a run, for example because the data folder is missing or the network share is not writable, the run goes on anyway with only a message. Its results are written at the end, but answers given before a crash cannot be recovered. A run that cannot keep its answers should not start. The click should be refused with a message that says why and what the experimenter can do, so they can fix the folder and click Continue again. A run lock taken for a run that does not start should not be left behind.

Right now StartRunLog builds the RunLog inside a try block. If that throws a Failure, it shows a Message saying the run goes on without a run log and then returns. Before that it puts together a notLocked string so that a lock that could not be taken is reported only once, either folded into the log failure message or on its own. By the time this code runs, the lock is already taken and the run is under way, so the log failure is only a warning. That is the root of the problem: the log is created after the point where the run could still be refused.

The creation should move into StageZero, next to the lock, where a second run is already refused before anything has changed. I will add a CreateRunLog(results) that creates the RunLog. If that fails, it throws a Failure that wraps the original text and adds advice: check that the data folder (results.parent_path()) exists and that this user may create files in it, check that a network share is connected and writable, then click Continue again. I am choosing to throw rather than return null. Returning null would leave every Record call guarding against a missing log, and the click handler probably already turns a Failure into a refusal. I still need to check that StageZero's caller does this.

The order in StageZero matters. The RunLock goes into a local unique_ptr first, then log_ is assigned from CreateRunLog, and only after that does the lock move into lock_. If CreateRunLog throws, the local lock is destroyed and released, so no lock outlives a run that never started. StartRunLog can then assume log_ exists. The notLocked merging goes away, and the lock message becomes a single Message built directly from lock_->path() and notHeldBecause(). StartRunLog's comment and the header comment need to say that the log is created before the run starts and that a run whose log cannot be created does not start.

Tests should cover three things. An unwritable or missing data folder should make the starting click fail with the new advice text and leave Stage where it was. No lock file should remain after that refusal, so that a later click after fixing the folder succeeds. When the lock alone cannot be taken, the experimenter should still see the "cannot be locked against a second run" message once.